When a name frame introduces a new device while logging is on, the store adds a sensor to the recorded list and only announces that a value was added. Growing that list can move the existing sensor entries in memory, so receivers holding pointers into them can read stale data. Receivers need to be told the sensor layout changed, before the value notification, so they bind again first. Renaming a known device should not trigger this.

In `TelemetryData::applyText`, the name frame for a device calls `record.addSensor` when `logging` is set and offers the entry to `m_sensors`. Then, unless `loading`, it emits only `valueAdded(sensorData())`. `sensorsChanged` is raised for label frames, which is why the test counts three of them after three labels, but not for the new device. A new `TelemetrySensor` is a new element of a vector, and an append can reallocate it. Anyone who cached a pointer into the old elements and only listens to `valueAdded` would then read freed memory.

The simplest fix follows the code's own pattern: inside the `!loading` branch, when `logging` is true, emit `sensorsChanged(sensorData())` first and `valueAdded` after it. The order matters because receivers must rebind before they read. I only do this when logging, since that is when `record` grows. Deferring or batching the signal would break that ordering, so I don't. While loading, both signals stay suppressed as they are now.

The store test should record the order of the two signals for the first name frame and expect "changed" before "added". It should also check that the `valueAdded` argument still points at `rec().sensors()`. After three labels the changed count becomes 4. A later rename of the same device should leave it at 4 while `added` reaches 2; I want to confirm the rename really takes that path. The other test that names a device with logging on also sees one more change: 3 instead of 2.